The Python-facing CQT and chroma entry points always run the transform at a single, fixed level of parallelism, so callers cannot choose how many threads a call may use. Users want a `threads` argument on `chroma_cqt`, `cqt_magnitude` and `cqt_complex`, with bad values (anything below 1) rejected up front with a clear argument error, before any buffer is allocated or the interpreter lock is released. The chroma wrapper also carries its own planning and folding logic, which duplicates knowledge that belongs with the chroma code. That duplication should go, so that the bindings stay thin and consistent.

Right now each wrapper plans with the interpreter lock held, allocates the numpy output, and then runs the engine inside `run_without_lock`. `cqt_magnitude` and `cqt_complex` build a `CqtParams` by hand and pass two file-local constants, `filter_scale` and `sparsity`. `chroma_cqt` does much more. It calls `effective_fmin`, works out the bin count with `chroma_bin_count`, plans the CQT, builds the pitch-class row map with `chroma_rows`, zero-fills the output with `std::fill_n`, and points a `CqtTarget` at it so magnitudes fold into rows. It then calls `normalise_chroma`. None of these calls can be told how many threads to use.

The engine's `run_cqt` is gaining a thread count, so every call site has to pass one. I want that count to come from Python. Validation belongs in the wrapper, where the lock is still held, so a bad value throws before the output array is allocated and before any worker starts. A small `check_threads` helper in the anonymous namespace throws `argument_error` when `threads < 1`. That keeps the wording in line with the other argument checks, which are moving to the shared error helper in `engine/errors.h`. Zero and negative values are the cases to reject. There is no upper bound here, and how large counts are handled is up to the engine's thread planning, which I still need to look at rather than assume.

For chroma, I could thread the count through the existing inline sequence. But that would leave the binding knowing about effective fmin, row maps and the zero-fill contract. The chroma module is already getting a `plan_chroma` that validates layout and octave counts and settles the bin grid. So I'll have the wrapper call `plan_chroma` and size the output from `plan.n_chroma` and `plan.cqt.n_frames`. The lock-free part becomes a single `run_chroma(plan, samples, chroma, threads, cancel)`. This also lets me drop the includes for `engine/bin_grid.h`, `<algorithm>` and `<complex>`.

The two local constants go too. `plan_cqt` now gets a five-field initializer, which only works if `CqtParams` gives filter scale and sparsity sensible defaults. I need to confirm those defaults still equal 1.0 and 0.01, or the plain CQT output will drift.

Beyond this file, the pybind module definitions have to expose `threads` for all three functions. They probably need a default so existing callers keep working, and the declarations in the wrappers header must match the new signatures. The benchmark tool and any other `run_cqt` callers need the extra argument as well. The complex path's interleaved target with `stride = 2` stays the same, only the call changes.

Tests should check three things. First, `threads=0` and a negative value raise the argument error with the stated message for each of the three functions. Second, results with `threads=1` match results with a larger count within tolerance, for magnitude, complex and chroma. Third, chroma output keeps its shape (n_chroma by frames) and its values from before, including a non-default fmin, where the pitch-class shift depends on the effective fmin now computed inside `plan_chroma`.